The program wires topics to the menu by hand. The ALGEBRA section has its own routine listing its topics, and the program object holds the prime and calculator objects as members. Each new section would mean another routine and more members in the program class. Topics should be reachable from a table of (section, item) entries. A topic should get its per-module state from the context it is handed, so the program no longer needs to know any topic's class. The calculator tests and the fuzz harness have to keep building a topic context and driving the calculator the same way they do now.

Right now the program holds a `Topic` built from screen, keyboard, state, messages, mask, builders and printer, plus `PrimeTopics` and `RpnCalculators` members. It dispatches ALGEBRA items through `alg1()`, and every other section goes to `notAvailable()`. The calculator test fixture builds the same kind of `Topic` by hand in `run`, and its `body` callbacks take a `Topic&`. The calculator's `trHuge` also passes its exit key sideways: `getlong` leaves the key in `state.keyCode`, and `tr` reads it back from there to decide which way to step.

I'm replacing `Topic` with a `TopicContext` that also carries the `DataFiles` and a `ModuleStates` store, so a table entry can call `c.module<RpnCalculators>().tr(c)` without the program owning that object. The table approach lets `dispatch` look an item up and report "Not available" when nothing is registered, instead of keeping one routine per section. While I'm touching these signatures, I'm making `getlong` return the text together with the ending key, and `trHuge` return PgUp or PgDn. `tr` then stops depending on a global key code that any nested call could overwrite; it starts from PgDn when no calculator ran. `pm` now takes the page text explicitly.

In this test file the fixture has to own a `DataFiles` and a `ModuleStates` that live as long as the context. `files` is a unique_ptr rebuilt on each `run`, like the mask and builders, because it borrows the fresh keyboard. The include switches from the old calculator header to `algebra/calculator_topics.h`, and I add `ui/data_files.h`. Callbacks such as the `tr_err` one in `TrErrCentresTheCutTextAndWaitsForAKey` take `TopicContext&`. The fuzz harness needs the same wiring.

The tests should pin down that behaviour is unchanged. PgUp and PgDn still leave the large-number calculator and skip calculators that aren't built, and `tr_err` still centres the cut text and waits for a key. I'd also like to confirm that the key returned through `EditedText` matches the one that ended the edit.